When the restart mark for a device cannot be stored, the GUI treats it like any other refusal to start. It tells the user to restart a device that was never touched. After an aborted run it shows only the generic "restart the device" message. Both cases should say plainly that the mark could not be stored, and why. A failed run without its mark leaves the device open to the next probe, so the user has to know.

Today on_pushButton_2_clicked handles every false from flashWriter->start() the same way. It sets label_3 to "FW: unvollstaendig, neu starten!" and shows "Geraet erst neu starten, Flash nicht beschrieben!". That wording fits a device already marked as needing a restart. The writer now refuses a run whose mark cannot be stored, and reports this through lastRefusal() == Refusal::MarkNotStored and lastRefusalReason(). In that case nothing was sent, so the device needs no restart, and label_3 should not claim the firmware is incomplete. I check for that refusal first, show "Neustart-Markierung nicht speicherbar, Flash nicht beschrieben: %1" with the reason, and return early. I leave the other refusals on the existing path. In showFlashOutcome the aborted branch always shows the generic message. Result now carries markNotStored for an aborted run whose mark could not be set again at the end. When it is non-empty, the status bar should still ask for a restart and also name the reason. That way the user learns the device is not guarded against the next probe.

The reason string is already worded by RestartMarks::notStoredText, so I only pass it through %1. A test should cover two cases. First, a refused start with MarkNotStored leaves label_3 unchanged and shows the new message. Second, an aborted result with markNotStored set shows the reason, and an empty one keeps the old text.